The login and new-player dialog gives the player no way to reach help. The history dialog and several others are in the same state. A player stuck on what to type for a name or password has to cancel, close the dialog and look for the help menu. This dialog should have a "?" button next to OK and Cancel, and F1 should work while it is open. Both should open the help on the relevant topic. Help has to stay reachable even though the dialog is modal.

Right now LoginDialog builds its own heading: a QLabel with a font 1.5 times larger, bold, and centred. It also builds its own button row as a QHBoxLayout with a stretch, OK, Cancel, and another stretch. HistoryDialog and SpeedDialog repeat the same row construction, and their OK buttons carry their own copies of the skinning and accept wiring. There is no help entry point in any of these dialogs. The dialogs do not know about the help system, and they should not learn about it.

I want the caller to pass a std::function<void()> openHelp into the constructor. DialogPresenter already knows the topic and the language, and it can hand over HelpOf(HelpMenu) for both Login and AskNewName. The language is then read when help opens, not when the dialog is built. I am moving the repeated pieces into shared helpers in a DialogParts header: DialogHeading, ButtonRow, HelpButton and OkOnlyButton. I prefer that to adding a fourth hand-built copy of the row, because HistoryDialog and SpeedDialog need the same row and the same OK button. HelpButton takes the dialog, so it can also bind F1. The header comment will say that both "?" and F1 run openHelp. Every caller of these constructors has to change, including tests that build HistoryDialog.

There is one edge case. A modal dialog blocks the main window, so DialogPresenter::OpenHelp reparents the help window to the active modal dialog, and then moves it back to the main window when that dialog finishes. Tests should check three things: "?" and F1 each call openHelp exactly once, OK and Cancel still accept and reject, and the heading still reads Welcome.